Reading a setting from the INI file when the caller needs to know whether the key exists at all takes two separate lookups, one to check for the key and one to read it. I want one call that returns the value, or tells the caller plainly that the section or the key is missing. A key that is present with an empty value must stay distinct from a missing key.

Today TIniFile has two calls. HasKey finds the section, then the key, and reports whether both exist. ReadString repeats the same FindSection/FindKey search and returns the default when either lookup fails. The reader template in the settings loader calls HasKey first and then ReadString with an empty default, so every present key is searched for twice. A sentinel default cannot replace that pair, because an empty string is a legitimate stored value. I will add Value, which returns std::optional<QString>: nullopt when the section or the key is missing, otherwise the stored text. ReadString becomes a thin value_or over Value, and HasKey goes away.

The TReader operator then makes a single lookup and binds a reference to the contained string. The header needs <optional>. The HasKey test checks should become Value checks. One should pin that an "empty" key yields an engaged optional holding an empty QString. Another should pin that a line without an equals sign yields nullopt. Any other HasKey callers in the project still need a look.